When a CH341 serial adapter is plugged in but its serial port is missing, for example because brltty claimed it or the ch341 driver is not loaded, mvlog connect only says "no logger found". Users get no clue about the cause or the fix. The message should name the adapter and say how to fix it.

Today LoggerCommand::Connect looks at desk.Attached(). If the list is empty, it refuses with "no logger found", and that is all the user sees. The desk only lists loggers it can reach. A CH341 adapter whose tty never appeared, because brltty grabbed it or no ch341 module is loaded, is not in that list, so it looks the same as nothing being plugged in. The desk now offers PortlessBridges(), which lists the USB places of adapters present without a port, and access_problem offers BridgeWithoutPortProblem(place), whose text names brltty and modprobe ch341.

In the empty case I ask the desk for portless bridges. If there are any, I refuse with the problem text for the first one, trimmed so it fits Refuse's one-line style like the other commands. Otherwise the old message stays. The USB branch runs before this and keeps its own message. The several-loggers path is unchanged. Connect with only a portless adapter present should give the fix text, not "no logger found".